Printing text to the emulated screen is slower than it should be. Every character goes through the general run-writing routine, which checks each cell against the display bounds in a loop. It also calls out of line just to find a cell or report a change. Single-character output should be fast. Clipping at the display edges and change notification must behave as they do now.

Right now `at`, `changed`, `indexOf` and `CELLS` live in the cells source file. `writeRun`, `fillRun` and `writeAttributes` all go through one `put` loop. That loop recomputes and bounds-checks the index for every cell and picks the character by `k * step`. The terminal's `display` calls `fillRun` with n of 1 for every character, so the hottest path pays for a general loop and several calls. I'll make `CELLS`, `indexOf`, `at` and `changed` inline in the header. `changed` forwards to `pc::video::noteChange`, so the header must include the video header. `display` can then get the cell from `at`, write the character and attribute itself, and call `changed` on every character, even when the cursor is off the display. It has to read the cursor and attribute before writing, because a store through a byte pointer may alias anything.

For the run functions, I'll clip the run once up front. That gives the first on-screen cell and the range of offsets [first, end). Each loop then runs without per-cell checks. Tests should pin down runs that start before the first cell, runs that pass the last cell, runs wholly off the display, and a run of one at the last cell. They should also check a character written at the wrap column, with and without autowrap, and a cursor off the display, where nothing is written but the change is still noted.